After a one-click cleanup, the status bar builds its own "cleanup finished, about X freed" line, separate from the report shown in the dialog. The two can drift apart. The status bar should show exactly the first line of the cleanup report, so both places stay consistent.

At present, the worker lambda in ImportWindow::onCleanup keeps the photo::cleanup::Report. It turns the report into dialog text with cleanupReportText. Then it formats a second, separate status string with core::gofmt and core::humanBytes(report.Total). That gives two sources for the same fact. The comment already says the status bar should carry the report's first line, because that is what the bar can hold. If cleanupReportText ever changes its wording or how it sums the totals, the bar and the dialog will disagree.

I can derive the status from the text itself, using text.section on '\n' and keeping field 0. Once I do that, the Report local is no longer needed, so I can pass cleanup(path, 1) straight into cleanupReportText. If the text has no newline, section returns the whole string, which is fine. If the text is empty, the status is empty, so cleanupReportText should always put a summary first; I still need to check that. A test should assert that the status after cleanup equals the first line of the dialog message.